The report screens are only half connected. On the status report, the interface asks for a pie chart and each slice's label place, but nothing renders the chart, and every label lands at the pie's centre. The staff screen's picture view is never redrawn. At the end-of-level letter, the movies never play, and accepting, staying or quitting does nothing. The shell should draw the pie and return the label positions. It should also play the letter's movies with their captions and actually carry the player on: to the next level, back to the front end, or back into play.

Today the interface's hook table carries defaults for these report entries. The pie chart default writes the centre point into each slice's label and draws nothing. The movie default returns 0, meaning "not played". The letter's three outcomes and the picture view refresh are empty lambdas. Nothing in the shell points these entries anywhere yet. The screens run but have no visible or lasting effect. The fix is a shell-side installer in the same style as install_advisor_seams, hooked into install_ui_hooks after install_level_end_seams.

The pie hook is an adapter. The interface's UiPieSlice carries start, end, lift and three colours. The view's draw_pie_chart takes PieSegment records with more fields. I map lift to pull_out. The single side colour fills both side faces and the rim. The label distance is fixed at 256 + 64, since the slice format offers nothing to carry it. After drawing, I copy label_x, label_y and label_right back so the screen can place its text. The local array holds four segments and the count is clamped to 0..4. That covers a caller passing more slices, or a negative count, without overrunning. Slices past the fourth get no label written, which a test should note.

Refreshing the picture view only calls refresh_view when the index is above 0 and below view_state().view_count. View 0 is probably the main world view and should not be touched from here, and out-of-range indices are ignored.

For the letter's movies, I set the typing state's caption, the movie number and a zeroed frame count. I install reveal_text_step as the movie's post-frame hook only when a caption exists. After play_movie returns, I clear the hook and the caption again so later movies don't inherit them, and I return the movie's own result. Before the movie, I free the resolution sprites, stop the music and fade to the startup palette; LETTER_FADE_STEPS is 10 and LETTER_FADE_WHOLE is 1. Staying after the letter is the mirror: reload the sprites, fade the palette, resume the music. The hook's comment says the music goes on only when switched on, so I need to check that resume_music honours that setting.

Accepting the letter writes the level number into the shell options. It also writes level and score into the local player's rodadezi record when one exists, since the record may be null. Level 0 means the game is over, so it sets the quit flag to return to the front end. Any other level sets the level-start state to LEVEL_START_ENTER and the main-loop mode to MODE_LEVEL_START, so the next frame enters the new level. Leaving to the front end just sets the same quit flag. I'm assuming the main loop's quit path already handles stopping the music, restoring 320 x 200 and clearing the screen, as the hook's comment expects. That needs a look. The pie chart also needs std::clamp, so the algorithm header has to be reachable.

Tests should pin down several things:
- label positions are copied back from the view and the count is clamped;
- refresh is skipped for view 0 and for indices at or beyond the view count;
- the movie hook and caption are cleared after playback, and the movie's result is passed through;
- accepting level 0 sets the front-end quit flag and doesn't change the mode;
- accepting a non-zero level enters the level start and records level and score on the local player.